The page list's preview files sit in a folder created with default permissions, and the folder can fall back to a shared spot under /tmp. A preview shows the page, so the folder should be private to the user with previews readable only by them. Preparing the folder should fail if it cannot be made so.

Today `PreviewCache::prepare()` only calls `fs::create_directories` on the folder and checks `is_directory`. That leaves the mode to the umask and never checks who owns an existing folder. `defaultPreviewFolder()` works out its own location. It uses `XDG_CACHE_HOME` when that is absolute, else `HOME/.cache`, else `/tmp/vellary-previews-<uid>`. The temporary-folder code is moving under the same per-user cache through `model::privateCacheFolder` and `model::makePrivateFolder`. So I want previews to use those helpers rather than keep a second copy of the location logic and a weaker create.

`prepare()` becomes a call to `makePrivateFolder`, and `defaultPreviewFolder()` becomes `privateCacheFolder() + "/previews"`. The header comments then need to state the new contract: the folder is 0700 and the user's own, previews in it are 0600, and `prepare()` returns false when the folder cannot be made private. That covers a folder that exists with another owner or a looser mode. I still need to check whether preview files come out 0600 from the helper's umask handling or need explicit handling where they are written. Tests should pin the folder mode, the preview file mode, and that the default path sits under `XDG_CACHE_HOME`.